Modules that have no archive, such as the PC-side ones, never get a layout. Every parameter change makes the code look on disk again for their layout file, possibly from the audio thread. A failed layout read should be remembered so the disk is not queried over and over.

Today `loadLayout` returns early when `layoutLoaded` is set. If the name is not plain it returns false. Otherwise it reads "EfxType.xml" from "<name>.orc" via `readArchiveText` and parses it. When the text is empty or will not parse, it returns false and keeps nothing, so the next call reads the disk again. For modules that have no archive, that means a disk read on every parameter change, from whichever thread sets the parameter. That is probably the audio thread in some cases.

The fix is to add a `layoutMissing` member next to `layoutLoaded`. I set it when the read or parse fails and check it at the top, so later calls return false right away. I am not retrying later because the archive is not expected to appear while running. The header comment needs updating to say the failure is remembered and the disk is not asked again. It should also say that nodes with a live object read the layout when they are made, so audio-thread calls only look at what was read.

A test should check that a second call after a failure does not touch the disk and still returns false. It should also check that a module with a valid archive still loads its layout.